The till books booth advances as all-or-nothing per kind. For kinds whose opening advance is paid elsewhere but whose top-ups are paid at the till, the till gets the wrong amount. The till should hold exactly the top-ups it took, less what calls have spent. That must also hold after a restart resumes a held booth. Some kinds also need a digit dialled during talk not to end the call, and digits after a complete number not to restart the start-by-digit wait.

Till booking in the booth now depends on a per-kind `TillBooking` choice instead of one bool. Whole-turn kinds book the first advance. Top-ups are booked for any kind that uses the till. A running `tillHeld_` is charged last by `BookCallOnTill` and paid back in full. The gap is in `SwitchOn` on resume. `BookAdvanceOnTill` only adds to `tillHeld_` for `kWholeTurn`, so a top-ups-only booth comes back believing the till holds none of its money, while the till itself still carries those top-ups. When `resumedTurn_` is set and the kind is `kTopUpsOnly`, I rebuild the held part from the turn history as `advanceTaken - firstAdvance`, clamped to between 0 and the resumed amount. The upper bound matters: the till's share is spent last, so if less advance is left than the top-ups came to, the difference was already billed. `BillInterruptedTalk` in the module uses the same clamp, and the two must agree. Without a resumed turn nothing changes.

The other edits are per-kind behaviour switches. In `Digit`, when `rules_.digitEndsTalk` is false, a digit during talk returns ok without hanging up. In `StartByDigit`, `startWait_` resets on a complete number only if `rules_.digitsResetStartWait` is set. I also mark the number priced once it is priceable, which is probably read elsewhere. Tests should pin down: resuming a top-ups-only booth with top-ups; advance left both above and below the top-ups; the settlement paying back exactly the held amount; and both digit rules.